The main window gives users no way to export the energy data that Ampwarden collects. Users who want to analyse consumption elsewhere, or keep records of it, cannot get the data out from within the application. Add an easy-to-find control on the main window that opens an energy export flow. It must not act as the window's default button.

In setUpWidgets the window sets up its tables: the controllers column widths, the events table with word wrap turned off, and the event column widths. Nothing there reaches an energy export feature. I am adding an export dialog with a static run entry point, and I need a button that calls it. I am building the button in code and putting it into the existing applyRow layout at index 2, next to the apply controls. The other choice is editing the .ui form, but that would scatter a single control across two places. I set autoDefault to false so that pressing Enter in the window cannot open the export by accident. The button gets an object name so that tests and styles can find it.

The lambda captures the button and uses it as the connection context and as the dialog's parent. The connection therefore ends when the button is destroyed. Index 2 assumes applyRow already holds at least two items, and that still needs a look. The new dialog header and QPushButton are now included. A test should find btnExportEnergy, check that it sits in applyRow and is not autoDefault, and check that clicking it calls EnergyExportDialog::run.